The TriggerDebounce test that starts two threads at the same instant hangs in the mingw-w64 Windows build when run under Wine, because its start gate never releases the waiting threads. The test should run to completion there, as it does on Linux, so the Windows test run can finish.

The test twoThreadsAtTheSameInstantLetExactlyOneThrough uses a std::barrier of two as a start gate. Each thread calls arrive_and_wait, then calls debounce.admit(), and the test counts how many got through. In the mingw-w64 build under Wine the waiters are never woken. The likely cause is libstdc++ 12's atomic waiting, which falls back to something other than futexes there. The test is not wrong. The gate primitive just doesn't work on that platform.

I'll replace the barrier with a spinning gate built on a std::atomic<int>. Each thread increments it and then yields until it reads 2. This needs only plain atomics and std::this_thread::yield, both of which behave under Wine. It still releases both threads close together, which is what the test is about. A mutex and condition variable would also work, but they add more machinery and are a worse fit for a start line. Because the gate is no longer used, the <barrier> include goes. A short comment will explain why the test avoids std::barrier. The test's assertion about admit results stays the same.